When scores are large, the weight criterion can be lost by a few units once later criteria follow it. Two exchanges can weigh about 3e12 each and differ by only 2, which is a share near 7e-13. A solve of "weight:size" can then land on the lighter set, because the weight row's tolerance lets it through. This can happen with coin or cplex, with column generation or without it. The weight must be held exactly, to the unit, on every route. The reported weight must equal the logged optimum. Tests should pin this down.

Today the coin runner solves an integer model under the usual primal tolerance. If a row does not hold beyond the round-off of its sum, it solves again under the strict tolerance. If that also fails and time remains, it tries the exact search. A solution that still breaks a row becomes an error. The Cbc driver follows roughly the same order. The trouble is that the strict tolerance is still relative. The companion cplex-layer test shows a shortfall of 100 in 2e13, a share of 5e-12, passing even the strict setting. When the weight criterion is followed by size, the row that holds the weight at its optimum sits right at this scale. A set that is 2 lighter can satisfy it and then win on size. I am reworking the runners around a row-checked sequence: first search, strict search, exact search, then no answer. This file needs tests that fail when any route gives up the unit.

The first test is a pool built by hand, small enough to reason about fully. Pairs 1 and 2 form a two-way exchange at 1.5e9 per score. Pairs 1, 3 and 4 form a three-way at 1e9. Both come to 3e12 before the donors' age terms, and those terms make the two-way heavier by 2. Weight first must pick the two-way. Size after it cannot switch to the three-way, even though that exchange is larger. I run this over coin and cplex, each with no column generation and with forced column generation. I expect the bounds to be exactly weight 3000000004608.0 and size 2.0, and ExpectReportKeepsTheWeight must also hold for the report.

One pool proves little about the general case, so I add a randomized family. Each pool has 8 to 25 pairs and 1 to 3 altruistic donors. Cycle limits are 3 or 4 and chain limits 2 or 3. Scores take only three values times a scale of 1e7, 1e8 or 5e8. With so few score values, many exchanges tie on score and differ only by age terms, which is exactly the kind of case that breaks. Criteria alternate every two pools between "weight:size" and "weight:size:pairwise", so a third criterion gets exercised too. Seeds come from 9000 plus the pool index, so a failure can be reproduced.

For the reference I use the coin setting without column generation, which is full enumeration. I do not trust it blindly. On pools up to kPairsTriedByHand pairs I compare it against TriedByHand, which tries every set directly. The other three pairings of solver and route must then reach the same bounds as the reference, and every report must keep the weight. Larger pools are checked only against the reference, because trying every set by hand would cost too much there.

I am choosing to check every route against one reference rather than tightening a single tolerance. A tolerance cannot separate a share of 7e-13 from round-off. Only an exact decision can, so the test has to catch any route that still relies on tolerance. Each route other than the reference keeps its own SCOPED_TRACE, so a failure names the solver, the route and the pool parameters.

Several helpers need a look before I rely on them: ThreeScores, GeneratePool with a scale argument, the Solve overload that takes a file name and index, PoolCount and kShare. Some probably exist already for the scaled-score enumeration tests above, and whichever do not must be added alongside. The pool count is PoolCount(40) divided by kShare, which keeps runtime in line with the other large-value tests.